Every kind of control in the forms (plain form controls, the image viewer, the drawn labels) declares its own MouseDown, MouseUp, MouseMove and Click signals. Form code therefore has to name the concrete class in each connect, and the same hookup looks different depending on the control. We want one common place for these events that behaves the same for every control, so forms wire buttons and hotspots the same way whatever the control is.

In this dialog, creaControlli connects OK's MouseMove to OK_MouseMove through ControlloForma::MouseMove. collegaPulsante takes an Immagine and connects ControlloForma::MouseDown and MouseUp to draw the pressed and normal border when the left button is used, and ControlloForma::Click to the handler it is given. Elsewhere, FXImage and EtichettaDisegnata expose their own MouseDown and Click. So the signals are copied per class, and a helper that works on one kind of control cannot take another. I am moving the signals onto one shared event object that every control owns and exposes through eventi(), with EventiControllo declaring them once. Each connect in this file then targets &p->eventi() or &OK->eventi() and the EventiControllo member.

The argument lists stay the same: the mouse signals still carry (int, int, float, float) and Click carries nothing. The existing lambdas, including the Pulsante::Sinistro check, therefore need no edits, and the context object stays `this`. Every other form that connects these signals has to switch in the same step, or it will stop compiling. A test should put a QSignalSpy on an FXImage's eventi() and check that a real mouse press and release reach MouseDown and MouseUp with the button and modifier values intact.